Scrolling on fast displays is paced wrong. A 360 Hz monitor is treated as 60 Hz. A monitor that changes its rate while the window stays on it is not followed. And after the timer wakes late, frames can come less than a frame apart or move unevenly. Pacing should stay one wake per frame, with an even move each frame.

Right now `setRefreshRate` accepts only 24 to 240 Hz, so 360 Hz falls back to 60. I'm widening that to 600; NaN already fails the comparison, and the comment should say so. In `wake`, the frame grid is advanced before `at` is worked out, and after a wake more than a frame late it restarts at now plus a frame. But the ticks are counted up to `at`, which can be the earlier `m_wakeAt`. So the grid and the tick count can disagree. I'll compute `at` first and restart the grid from `at`. Also, `schedule` runs only when the timer isn't active, so the next wake may not be rederived after every wake. Calling it every time is simpler than reasoning about when the timer is still running.

To test this deterministically, `wake` becomes public and `nextWake` exposes `m_wakeAt`. A test can then drive wakes by hand on an injected clock. It should check that each wake is at least a frame after the last, and that each frame moves between floor and ceiling of frame/tick ticks (at least one). It should cover 0 to 2 ms lateness at 60, 144 and 360 Hz. The window side should also follow `refreshRateChanged` on the current screen and drop that connection when the screen changes.